Text copied or cut out of the program's editors and fields does not read correctly in other programs. The line breaks go out as the program's own internal line end, not as the platform's plain line feed, so multi-line text pasted elsewhere breaks wrongly or not at all. Copy and cut everywhere should hand out the platform's line end only, and paste should keep converting incoming line ends.

Today FieldEditor's HDCopy and HDCut hand UTSelectionText() to QGuiApplication::clipboard()->setText unchanged. The selection carries kEndOfLine, which is probably a carriage return, so another program reads lines with a stray '\r' or none at all. TextEditor's cut converts kEndOfLine to kLf by itself. It has no EditCopy handler, so copying there probably falls through to Qt's default. Paste is also scattered: FieldEditor, RegExFieldEditor, GetDroppedText and TextEditor's tef::WithEndOfLine each rewrite "\r\n" and then '\n' into kEndOfLine with their own copy of the same code. That is how the directions drifted apart.

I want one clipboard helper in ui/base with SetText, Text and FromSystem. SetText maps kEndOfLine to the system's line feed. Text and FromSystem do the reverse conversion the call sites do now. I won't fix only HDCopy: every setter (FieldEditor copy and cut, TextEditor cut, DatabaseODBC::DisplaySQL) and every reader, drops included, should go through the same place. TextEditor also needs an _EditCopy_Action registered, and it returns false when nothing is selected. Single-line fields still turn kEndOfLine into kSpace after reading, or into "\\r" in RegExFieldEditor. The copy check in the window menu test should use multi-line content, such as an HTML preview with two paragraphs, and assert that the clipboard holds '\n' and no '\r'.